Level twelve can be built but never played. Its layout of lamps, butterflies and the flame gets placed, yet no script runs once the player arrives. Nothing fades in, no music plays, lighting the lamps has no effect, the flame can never be reached, and leaving the level does not reset it. Level twelve should become a playable flame level like the others. The player lights its lamps, the music builds as more of them burn, the flame appears and can be picked up, and a flame already won is remembered on return.

Right now levelTwelve::setup only places the layout: mirrored lamps, butterflies and the rest. Nothing drives the level afterwards. I want a script(world) that is staged like the ones I'm writing for the other flame levels. Stage 0 enters the level, stage 1 waits for the lamps, stage 2 waits for the pickup, and every frame it checks leaveSideways with the armed counter. Leaving to the left calls forgetVisit, which zeroes stage, armed and music. setup also calls forgetVisit, so a fresh build starts clean.

On entry I set music to 1. I relight the four corner lamps (groups 0, 1, 19, 20), hide the flame (group 10) with light off and frame 1, and fade in. If progressFlags[2] is already set, the flame was won before. In that case the stage goes to -1, so the level stays idle, and the corner lamps show the burning frame with light on.

The lamp stage reads litLampCount each frame. Below 13 lit the music is track 1, otherwise track 2. Reaching 16, which is every lamp, brings the flame. Each corner butterfly group moves its home by a fixed offset toward the flame and is lit. The flame is lit with light shape 3, music becomes 3, and the stage moves to 2. I keep the butterfly offsets in a small table instead of four repeated calls, matching how the other levels use table-driven constants. The pickup stage waits for the car to be strictly inside x 38–42 and y 48.5–52.5. It then calls the shared pickUpFlame with flag index 2 and moves to stage 3, where nothing more happens apart from the exit check.

The header needs stage, armed and music members and the new methods. I should check that it declares them and that the shared helpers exist with these signatures. The file needs objectWorld.h included. Tests should cover several things: a fresh setup starts at stage 0 with music 0; a first visit hides the flame; the music moves from 1 to 2 at the 13-lamp threshold; the flame appears only when all 16 lamps are lit; the pickup fires only inside the strict box; the flag-set path leaves the corner lamps burning and does nothing further; and leaving left resets the visit.